Closing an HDR panel while a processing step is in flight does not stop that step. The worker still runs every remaining GPU pass, and a glare step on a CPU device can take seconds. A close should end the step at once: no further pass is recorded, the run ends as closed rather than logged as a failure, and the closed panel creates no new device.

Today `DirectXPanelBase` owns the device it creates in `CreateDeviceResources` and only hears about device loss through `HandleDeviceLost`, which resets the swap chain and rebuilds resources. `Close` on the HDR panel sets `closing` and stops the animation, but a step already on the worker keeps dispatching until it finishes. A flag that the step polls would need checks scattered through every pass loop. I would rather use the device itself: `d3d11ext::AbandonDevice` drops the passes recorded in the current batch, makes later calls no-ops or fail as on a removed device, and needs no cooperation from the step. The step then fails at its next read-back or creation, and the run ends as closed.

The difficulty is threading. `Close` may run on any thread, including the worker mid-dispatch, while `device` is the `ID3D11Device1` owned by the creating thread. So I keep a separate `abandonable` pointer to the last device made, guarded by a mutex, plus an atomic `abandoned` flag. If a device is created after the abandon, it is abandoned at once under the same lock, so nothing races between the two. `HandleDeviceLost` must return early once abandoned; otherwise the simulated removal would make it build a new device. The panel test should close just before a chosen dispatch, for several steps including glare and the tone mapper's solver. It should check that the recorded pass count does not grow after the close, that the device pointer is unchanged, and that no exception is logged.